The output options are a field-for-field copy of the stored 28-byte record. Its four separate mode flags can contradict each other, it has paired one-file/separate-file flags, it keeps reserved bytes, and the line-end format is a raw integer. Every caller has to guess which mode wins. Loading also deletes a stored value it dislikes, so the command line has to wrap the store to keep a user's file intact. I want options that state each choice once and that loading leaves the store alone. The text written for the same choices must not change.

Today OutputOptions mirrors the record byte by byte. It has a version, gameStats, cumulativeStats, leagueStats and perPlayStats as independent uint8 flags, oneFile/separateFiles and perPlayOneFile/perPlaySeparateFiles as pairs, a six-byte reserved array, and fileFormat as an int32 compared against the plain enum FileFormat. Nothing stops two modes from being set at once. DescribeOptions therefore re-derives a mode with its own precedence chain, and its comment says the report suffix does the same. LineEnding quietly treats any unknown integer as Windows. The CLI's ApplyRequest has to clear three flags whenever it sets one, and keep each layout pair complementary by hand.

Loading has a second problem. LoadOptions fills a caller's struct and also deletes a stored text of the wrong length or version. Because of that the CLI carries a ReadOnlyStore wrapper whose writes fail and whose deletes pretend to succeed, plus a NoSettingsStore for when there is no home folder. The ReadOnlyStore wrapper exists only to undo a side effect.

My plan is to make the struct describe choices rather than bytes. A ReportMode enum class replaces the four flags, so exactly one mode holds. Each game mode gets its own FileLayout, because the record keeps a separate layout for game and per-play and users expect each to be remembered. The table switches become bools, and a LineEnds enum class replaces the integer. kEveryPlayer names the -1 leaders count. Questions asked in several places become members: SeasonMode, SeparateFiles, and LeaderTables. LeaderTables also treats a count of zero as no tables. A defaulted operator== lets the tests compare whole options.

I considered keeping the flat struct and only adding helpers. That still leaves invalid states representable and the reserved bytes exposed. Instead the byte record becomes private to output_options.cpp. EncodeOptionBytes, DecodeOptionBytes and SetDefaultOptions leave the header, and default member initializers carry the defaults. The public surface becomes DecodeOptionsText, which returns LoadedOptions holding the options and a LoadResult, and EncodeOptionsText. LoadOptions becomes a pure read, and SaveOptions takes a const reference. Any front end that wants to remove a bad value has to do it itself.

The encoding has to stay byte-identical for the same choices. Defaults must still produce kDefaultDigits. A leaders count of kEveryPlayer must still land as "ffffffff" at digits 32–39. Reserved bytes are now written as zero, so they are no longer kept as stored. Decoding needs a few decisions. A record with several mode flags set should probably resolve with the old precedence, game first, then cumulative, league and per-play. A record with no mode flag set should fall back to game, as DescribeOptions did. A line-end value outside 0–2, such as the 10 an upper-case digit could produce, can no longer be kept. It should probably map to Windows, as LineEnding did. The tolerated 57-character text and the wrong-length and wrong-version cases should keep their LoadResult values, without the deletion.

Other code has to follow. ApplyRequest collapses to assigning o.mode and one layout. The CLI drops its two store wrappers, and the missing-home-folder case needs its own check. DescribeOptions needs mode and line-end name switches. Any report writer that reads the old flags still needs a look. The tests should pin down that the defaults encode to the known digits and that a save and load round trip returns equal options after one write. They should also check that LoadOptions never writes or deletes, and that each malformed text gives its LoadResult together with the default options.